The result window shows only plain text. There is no chart of the calculation, and there is no way to copy, print or export the report. Users want to see the latest run as a chart, and they want to pass the whole report on to the clipboard, a printer or a file (PDF, ODT, HTML or text). Today that is awkward to do.

Today ErgebnisForm holds only text. appendText feeds the text box, and the dialog is pinned at 738×393. Nothing keeps the Calculation::Run values behind that text, so a chart or a formatted report has nothing structured to work from. I'll add setRuns, which stores the runs. The chart shows runs.last(), while copy, print and export use every run. With an empty list, setRuns clears the chart and disables the three report buttons. The constructor calls setRuns({}) so the form starts in that state. The header needs session.h for Run and <functional> for the callback type.

The form grows wider in the .ui file, to 1192. I'll fix its size with setFixedSize(size()) so the number is not written twice. Export needs a file name, and a modal QFileDialog would block tests. So I make the question a replaceable static std::function, setSaveFileQuestion, where null restores the default dialog. In that dialog the suffix follows the chosen filter. Tests should pin down the new size, the buttons being disabled before any run, the chart following the latest run, the clipboard contents, and export through a stubbed answer, including the case where the user cancels.